Character checks and case folding are written out again and again across the maintenance code. The interval lexer has its own digit and letter tests and lowercases through the C library by hand. The maintenance code should share one set of these helpers, so that every parser classifies and folds text the same way.

Right now the interval lexer defines its own `is_digit` and `is_alpha` in its anonymous namespace. Each wraps `std::isdigit` or `std::isalpha` with an unsigned-char cast. When it builds a word token it lowercases each byte through `std::tolower`. The intervals header, the supplier-name code and the maintenance documents each carry near-identical copies, and some also have a trim or a lowercasing function. I want all of them to use the common `core/text.h` helpers instead of keeping private ones.

I have to delete the local definitions, not just include the header. If a private `is_digit` and a shared one are both in scope, calls like `count_digits` could become ambiguous. Once `<cctype>` has no direct users it can go too. I still need to check that `core/text.h` offers a per-character `to_lower` and keeps the unsigned-char handling, so bytes at 0x80 and above behave as before. A test should lex mixed-case words into lowercase tokens, count digit runs correctly, and pass through non-ASCII bytes without misbehaving.